Test sources are about to be compiled as unity (jumbo) batches, several files per translation unit. This test file's using-declarations at file scope, its fixture and its test bodies can then clash with another test file's names in the same batch. Every test should still build, register under its current name, and run.

Right now this file puts its `using movietest::...` declarations at global scope. Only the `BrioCommand` fixture sits in an anonymous namespace, and the `TEST_F` bodies come after that namespace is closed. In a normal build that is harmless. When several test files are joined into one translation unit, though, all their anonymous namespaces become one shared namespace, and their global using-declarations meet as well. A helper, fixture or using-alias with the same name in two batched files then fails to compile. Renaming clashes one at a time would be fragile. I would rather have each file close everything it defines inside a per-file namespace, `PLEXAR_UNITY_ID`, nested in an anonymous one. How that macro is made distinct for each file still needs a look in the build setup.

The using-declarations, the fixture and all the `TEST_F`s go inside. That way the classes gtest generates are scoped per file too. Suite and test names do not change, because gtest registers them by the stringified fixture and test names. The other test files get the same wrapping, including the one that nests it inside `namespace platform`. A check should pin down that unity and ordinary builds both compile and that the same tests are listed.